An opened file today can only be read sequentially through its one shared offset. That makes it awkward to read a log in place while its writer keeps appending, or to hand one opened file to several readers in turn. We want independent readers of an already-opened file. Each should start at the beginning and stop at the size it was given, so appended bytes never show up. None of them should look the name up again or disturb the others' positions.

Right now File::read calls ::read on fd_, so every read advances the one kernel offset tied to that descriptor. A second reader over the same File would steal bytes from the first. Nothing bounds a read, so a log that grows during reading yields whatever was appended. Reopening by name would fix the offsets but could resolve to a different file. I want a `view(bytes)` that duplicates the descriptor with F_DUPFD_CLOEXEC. The view carries its own offset_ and end_ and reads through pread, so neither the dup's shared offset nor the source's position matters.

In read, a view returns 0 once offset_ reaches end_ and clamps n to what remains. It advances offset_ by what pread returns, and keeps the existing EINTR retry and failure message. The move constructor and move assignment must carry viewed_, offset_ and end_, or a returned view degrades into a plain reader. A test should cover these cases. A view made before an append must not see the appended line. Two views and the original file must keep separate positions. A view of 9 bytes must stop at 9, and the view must keep the path.